The AVI writers (header, layout, video, index chunks) take the whole VQA properties record, even though they only need the frame count, picture size and sound rate. This ties the AVI side to the VQA reader's type. Tests and benchmarks of the writers have to build fake VQA properties just to describe an AVI. I want the AVI writers to depend only on what an AVI needs. Callers holding VQA properties should get a simple way to derive that description.

Today the benchmark file calls WriteVideoChunk and WriteIndexChunk with a VqaProperties, and BM_WriteIndexChunk edits props.frames to get a 1000-frame index. The tests elsewhere build writer inputs through a Props helper from the shared fixtures. The writers themselves appear to read only frames, width, height and soundRate. The test brace-initialisers list four values in that order, e.g. {2, 4, 2, 22050}. So I give the AVI side its own small AviFormat value with those four fields. The convert layer gets AviFormatOf, which maps VqaProperties onto it. I put that mapping in convert rather than in the AVI code so the dependency runs one way. In the benchmark, the video chunk call goes through AviFormatOf(props). The index benchmark builds an AviFormat from PropsOf(Small()) and sets format.frames to 1000, so the measured work should stay the same.

MemoryOutputFile is now pulled in from tests/support/memory_file.h, and the fuzzer and tests include that header too. The mapping has to be field-for-field. A test should pin that the sample file's header block still matches its golden fingerprint when built through AviFormatOf. Other callers of ComputeAviLayout, BuildAviHeader, CheckAviDescribable and WriteAviHeader also have to move over. That includes the fuzzer, and probably the conversion run itself, which still needs a look. The describability limits should behave exactly as before.